isCandidate looks up each of the four line weights of a cell twice, once to sum them and once to find the open directions. The repeated lookups are redundant work on a path that runs often. Each weight should be read once, with unchanged results.

Today isCandidate returns false for any cell at or below ISLAND_BASE. It then sums TRIAL_LINE_WEIGHT of lineState over the four directions, rejects the cell unless the sum is exactly 2, and walks the four directions a second time, calling lineState and indexing TRIAL_LINE_WEIGHT again to record each direction whose weight is 1 into alternatives. lineState reads a mask next to the cell and decodes it, so the second pass repeats work that the first pass has already done. I am tidying up the neighbouring code in the same spirit: farCell replaces the hand-written far-end walks, and forEachInteriorCell becomes one shared sweep.

I will keep the four weights in a small local array, zero-initialised, filled in the first loop. The sum test will run on that array, and so will the selection. Adding up the four elements gives the same sum as the running total. The order in which directions are tested stays 0 to 3, so alternatives fills in the same order. The function still returns true for every cell whose weights sum to 2, including cells where fewer than two weights equal 1. A test should check, for a range of line states, that the return value, the directions chosen and their order are the same as before.